Dropping the low decimal places of the digit integer, meaning the quotient by 10^(18 − n) for n from 1 to 17, currently compiles to a hardware divide instruction instead of a multiplication. The compiler treats that path as rare, so the fused conversion pays for a slow division on every call. The quotient should come from one multiplication and shift and stay exactly equal to integer division for every dividend the path can receive, which is below 2^61. It should also be verified at and around each divisor's multiples and at the top of that range.

drop_places is a switch over n, and each case divides by a literal power of ten. The old comment says this was measured faster than a table of multipliers indexed by n. That only holds if each case turns into a multiply-by-reciprocal. In this build the compiler judges the path rare and emits the divide instruction instead, so writing it as division by a constant no longer gives the fast code. I will compute the reciprocals myself rather than count on the optimizer.

For each n, with d = decimal_powers[18 − n], I take s = floor(log2 d) and M = ceil(2^(64+s) / d). Since d > 2^s, M is below 2^64, and the quotient is the high word of i × M shifted right by s. The proof needs i < 2^61. M × d overshoots 2^(64+s) by some e < d, so the error is below i / 2^(64+s) < 2^(−3−s). Because d < 2^(s+1), that is under 1/(4d). The true fraction i/d is always at least 1/d below the next integer, so the floor does not change. I will write this argument in the comment and drop the old note about measuring. I still need to confirm that every caller keeps the dividend below 2^61. The domain check on a set top significand bit suggests it does, but I haven't traced it.

I'll build the table at compile time with a constexpr lambda, indexed at[n] for n = 1 through max_rounded_places. The 128-by-64 division that gives M has high word 2^s < d, so its quotient fits in 64 bits. I need to check that divide_128by64_portable can be evaluated in a constant expression. The old switch let any other n fall to division by 10, but the table has no such fallback. Every caller must therefore pass n in 1..max_rounded_places, and I should check that.

The test should compare drop_places(i, n) with i / d for every n. It should cover the edges 0, 1, d − 1, d and d + 1, plus 2^61 − 1, the largest multiple of d not above it, and one below that. It should also use many random multiples of d, or the value one below each, since those sit closest to the rounding boundary. Finally it should use random values shifted right by 3 plus a random amount up to 49 bits, to cover all magnitudes below 2^61.